When drafts are on, the window stalls after typing stops in a large document. About two seconds after the last keystroke the draft timer fires, and the whole form is written to disk on the window's own thread. With a form of around 10 MB that pause is easy to notice. The window should only read the form; the disk write should happen elsewhere and not hold up typing. The existing guarantees must still hold. Drafts are written after create, open and save, and on every way the program ends. A draft that fails to write is retried at the next chance.

Today `drafts_` is a `draft::Store`. `keepDraft(bool force)` stops the timer and returns when there is no store or nothing is due. Otherwise it calls `drafts_->save(currentDraft())` directly and clears `draftDirty_` only on success. All callers run this on the GUI thread: the timer, create, open, the preview's saved signal, `restoreDraft`, and the end-of-session hooks. So the cost of encoding and writing the whole form falls on the window. Reading and encoding the form has to stay there, since it touches widgets. The disk write does not.

I'll move the writing onto a small `draft::Writer` that owns the `Store` and one thread. The Writer holds a single pending draft, and a newer `submit` replaces it. A burst of changes then never queues stale copies of a big form, and the newest one is the last to reach disk. I'll build it on std::thread and a condition variable rather than a Qt thread. The draft code is tested on its own with plain std types, and it is probably meant to stay free of Qt. `wait()` blocks until nothing is pending or in flight and reports whether the last write worked. The destructor sets a stop flag but writes anything still pending before the thread exits. Resetting `drafts_` therefore never drops a draft.

`keepDraft` gains a `wait` argument that defaults to true. The default keeps the old meaning for anything that must be on disk before returning. That covers the end-of-session hook that still calls `keepDraft()` and probably closeEvent and `endOnSignal`, which I still need to check. The timer, create, open, the saved signal and the end of `restoreDraft` pass `wait` as false, so they only hand the draft over.

Failure handling changes shape. `draftDirty_` is now cleared on submit, not on success. So before deciding whether anything is due, I check `lastFailed()` and mark the form dirty again if the previous write failed. That keeps the "tried again at the next chance" promise. A write still in flight only shows its failure on a later call, which is acceptable for a background draft. When waiting, a failed `wait()` also sets `draftDirty_`. `restoreDraft` relies on this: it calls the waiting `keepDraft()` and bails out if the form is still dirty.

`restoreDraft` also swaps in a new session file. I take the folder from `drafts_->store()`, reset the old Writer so its thread finishes and joins, then build a new Writer around a fresh `Store`. The constructor now just calls `setKeepsDrafts(true)` instead of duplicating the construction. `setKeepsDrafts` builds the Writer. `refreshDraftMenu` and `draftPath` go through `store()`. The menu's `list()` reads the folder from the GUI thread while the writer may be saving, so I should look at how `Store::save` replaces the file, in case a half-written draft could show up in the listing. The header swaps its forward declaration to `Writer` and updates the comment and the `keepDraft` signature.

A test should pin down three things. First, after many quick submits, `wait()` returns true and the file holds the last one. Second, a Store whose folder is really a plain file makes `wait()` false and `lastFailed()` true. Third, a Writer destroyed right after a submit has still written that draft. I'll also extend the typing benchmark to time the handover apart from the write to disk, so the window's share of a 10 MB draft is visible.